The paired-timing benchmarks each compute and report their own "bare" and "ratio" counters by hand, so the reporting is duplicated. BM_FisxmlCommand should report these through the same shared path as the other benchmarks. That keeps counter names and math consistent and avoids division mistakes.

BM_FisxmlCommand accumulates two durations per iteration: `ours` (the export under test) and `floor` (the bare baseline). Afterwards it divides by the iteration count to set `ms_per_export` and `bare_ms` in milliseconds. It sets `ratio` as ours over floor. The same paired-timing pattern probably exists in other benchmarks, so I want one helper, ReportPairedTiming(state, ours, floor), to own the baseline and ratio counters. I keep `ms_per_export` here because its name is specific to this benchmark. I inline the iteration division rather than keep a local `n` that would have only one use.

I still need to check that the helper emits `bare_ms` and `ratio` with the same units and names as today, so existing result comparisons stay valid. I also need to see how it handles a zero `floor` or zero iterations. The manual timing, which sets iteration time from t1 - t0, stays unchanged, as do the Arg(1000), MinTime(3.0) and millisecond registration. A quick run should confirm that the counter set and the values stay the same.